A console input buffer has to be waitable, so WaitForSingleObject returns once records arrive, and it has to be readable and writable through ReadFile and WriteFile. Today a kernel object can be a waitable object or a stream object, but not both. That blocks modelling the console host's input buffer. I want one object that works with both families of calls: waiting on it times out while it is empty and wakes when data is written. It should read back what was written, report as a character device, and refuse to be flushed, as a console handle does.

WaitableObject and StreamObject each derive non-virtually from KernelObject. A class that inherits both therefore holds two KernelObject subobjects. The conversion to KernelObject, which inserting the object into the handle table and looking it up again probably need, is then ambiguous, and kind() has two unrelated overriders. Making both bases inherit KernelObject virtually gives a single shared base. I prefer that to composition, such as a stream object that owns a separate waitable. With a shared base, one handle keeps one kind and one identity, and the existing dispatch in WaitForSingleObject and ReadFile can still find the interface it wants. I still need to check how the handle table casts from KernelObject to the derived interfaces. Any static_cast down from a virtual base will not compile, so those sites must use dynamic_cast, and I expect they already do.

The stream side has to respect the wait lock. tryAcquire is called with the lock held and simply reports whether bytes are buffered. A read takes LockWaitState while it consumes bytes. A write changes the buffer inside UpdateWaitState, so that waiters are notified after the change.

The test should pin down the whole cycle on one handle. A zero-timeout wait on the empty buffer times out. A thread blocked in an INFINITE wait wakes with WAIT_OBJECT_0 after WriteFile. ReadFile returns exactly "key" and drains the buffer, so a second zero wait times out again. GetFileType gives FILE_TYPE_CHAR, and FlushFileBuffers fails with ERROR_INVALID_HANDLE, as the StreamObject comment promises for console buffers. The test needs std::min for the read size, so the file must include algorithm. The handle is closed at the end.